In the card simulator, property values stored with the store request (command 10, bits 0x8001) are not restored when the card is unplugged and plugged back in. A real card resumes with its stored properties after a re-plug, so the simulator should too, or stored-property behaviour cannot be tested faithfully.

The Impl keeps two property arrays: props for the values in effect and stored_props for what command 10 with 0x8001 keeps. A new plug-in goes through reset_session, which currently clears the answer queue, the legacy answer and the polled state. It never touches props, so the live-only values from before the unplug carry over, and stored_props is written but never read back. I want reset_session to copy stored_props into props first, because a plug-in is exactly where a card starts again from what it keeps. Restoring inside the store handler would be wrong, since live writes must still win until the next plug. I'll reword the stored_props comment to say this.

While I'm in here I'll drop state that nothing reads: last_host_ns, which the monitor query sets, cfg_sessions and FEATURE_INPUT_SEL_SIZE. The monitor query still refuses any payload that is not 16 bytes. A test should write brightness 0x10, store it, write 0x20 live only, then unplug, replug and reopen. The property block read should then return 0x10.